Two of the benchmarks, the daemon swap benchmark and the AMI check-in latency benchmark, each carry their own private copy of the same helper. That helper sends standard output to /dev/null for as long as it lives, because the daemon and the handlers trace every statement there. The copies are identical and can drift apart. The benchmarks should use one shared test-utility version, so that silencing stdout works the same way everywhere and future benchmarks don't have to paste it in again.

Today each benchmark file defines its own quiet_stdout class. Its constructor dups STDOUT_FILENO into a unique_fd, flushes stdout, opens /dev/null with O_WRONLY | O_CLOEXEC and dup2s it over fd 1. Its destructor flushes and dup2s the saved descriptor back. Copying and assignment are deleted. Because of this class, both files pull in fcntl.h, unistd.h and fdutils.h. In the daemon benchmark those headers appear to exist only for the class. In the AMI benchmark the class sits in an anonymous namespace.

I'm moving it into a shared quiet_stdout.h in the testutil namespace, alongside the other test helpers. I'm not turning it into a free function pair or a logger setting. The RAII scope matters: in run_swap it wraps the daemon's start and run inside the loop, and in BM_AmiCheckin it wraps the timed loop. A plain rename to testutil::quiet_stdout at the call sites keeps that behaviour. The shared header has to bring its own fcntl.h, unistd.h and fdutils.h, so each benchmark can drop those includes. I still need to check that nothing else in either file uses dup, open or unique_fd directly, and that the new header is on the benchmarks' include path in the build.

The flush before each dup2 has to survive the move, or buffered trace output leaks into the benchmark's own report. A quick test should open a quiet_stdout, write to stdout, destroy it, and check that fd 1 writes to its original target again and that nothing written inside the scope shows up there.